Case-insensitive replace-all with separator merging can refuse a buffer that is actually big enough. When a replacement ends in a backslash and a backslash follows the match, the result is one byte shorter. The size check should count that saving, and boundary capacities need coverage.

In the ReplaceAllNoCase table, a merge flag means a replacement ending in a separator absorbs the backslash that follows the match. My reading is that the capacity check probably still counts the unmerged length. Take "x\\" with "x" replaced by "C:\\": the merged text "C:\\" fits in 4 bytes with its terminator. A check that adds the full replacement length would ask for 5, return a byte count instead of REPLACE_DONE, and leave the text unchanged. So the required size should drop by one for each occurrence that a separator actually follows, and not for every occurrence.

The tests need to pin down several things. In "%t%\\a\\%T%b", only the first occurrence merges, and the second keeps its trailing backslash. Matching also has to stay case-insensitive there. The capacity boundary must be exact: "ab" to "acd" succeeds at 4 bytes and reports 4 needed when given 3. In that short case the text must stay untouched. The merged case "x\\" at capacity 4 checks that the saved byte is counted before the size is compared.